Several test files carry their own private copies of the same helpers. One is a fake `Questions` that checks the save prompt and returns a fixed answer. Another lists a folder's entries in sorted order. When the save prompt or these checks change, every copy has to be edited, and the copies can drift apart. I want one shared version of each helper in the test support code. The tests should keep checking exactly what they check now.

The `LedgerClose` test defines `AnsweringQuestions`, and the navigation test defines `RecordingQuestions`. Both do the same thing. They override `Ask`, expect the caption `text::kSaveCaption`, the text `text::kSaveQuestion` and `Buttons::YesNoCancel`, increment an `asked` counter and return the stored answer. I'll replace both with one class in the test support code, `test::SaveQuestionAnswer` in `support/SaveQuestionAnswer.h`, built from an `Answer`. It must keep the same EXPECT_EQ checks and the public `asked` member, because the case loops probably read `questions.asked`.

With the fake gone, the `LedgerClose` test no longer needs `Questions.h` or `Texts.h` directly. The new header should include them itself. The navigation test still includes both, and they may still be needed there for other uses, which I should check.

The AtomicFile and Profile fixtures each repeat the same loop: walk a directory, collect filenames, sort them. I'll move that into a `FileNames` helper in the existing support header and add `<algorithm>` and `<vector>` there. Nothing in the behaviour changes. The existing tests should pass unchanged, and that confirms the shared helpers match the old copies.